The year-round test cases check each case's finished calculation state, but nothing checks that the driver's common end, which builds the run snapshot, takes that state as the cases leave it. A mismatch in scenario code, current zones or worst wind direction could go unnoticed. A test is wanted that ties the snapshot to the finished state for both the yearly and the complex run.

The year-round tests use the shared prepared runs, `r.year` and `r.complex`, and check fields of `CalcState` such as `ZoneR`. The snapshot the driver builds at the end of a run comes from `MakeSnapshot` in the execute module. So far this test file does not call it, so it does not check the hand-off from state to snapshot. I will include "run/execute.h" and, for each run, pass a copy of its state to `MakeSnapshot`. The copy keeps the shared fixture untouched for the other tests. I set `ExecuteOptions::pictures` to false so that no picture output gets in the way.

The risky part is indexing. `CalcState` arrays are 1-based, while the snapshot's arrays are probably 0-based. So I compare `snap->CurZones[z]` with `state.CurZones[z + 1][0]` for z from 0 to 3, and `snap->WorstDir[1]` (a QString) with `state.WorstDir[2]`. I also compare `ScenarioCode`, and I assert that the snapshot is not null before dereferencing it. If the state-to-snapshot mapping ever shifts by one, these checks will catch it.